Format detection now decides "matrix" only if the rows after the first have numeric cells. A matrix with a typo in one cell then gets read as the long form and fails with a confusing error about extra columns. The wanted behaviour: any file whose first row has more than two fields is treated as a matrix. A bad cell should be named as a matrix cell, and when the format was auto-detected the message should say why the file was taken for a matrix.

WygladaNaMacierz returns false unless the first non-empty record has more than two fields. It then samples up to 20 further records and returns false as soon as any cell after the first column fails CzytajKomorke. One bad cell therefore sends a real matrix to CzytajDlugi, and the user gets a long-form error that hides the actual problem. Loosening the sample would only move the threshold. I'd rather decide from the header alone: a long row has exactly two fields, so more than two means matrix. Trailing empty fields must not count, since a long-form file saved with stray separators would otherwise flip. So I trim empty fields from the end, but never below two.

CzytajMacierz then reports the bad cell itself. I give it a wykryta flag, which WczytajDane sets when opcje.Format is Wykryj. With the flag set, the error adds that the file was judged a matrix because its first row has more than two columns, and that the long form has exactly two. If the user forced matrix, the explanation is not needed. The header comments need updating too. Tests should cover a matrix with one bad cell, with and without the detection note, and a two-column file with trailing separators that must still read as long.